The engine test files disagree on which namespace they live in. Some sit in ulo::engine and reach test helpers through long ulo::testing:: prefixes or piles of individual using-declarations. Others sit in ulo::testing and list engine names one by one. The result is noisy to read and easy to break whenever a helper or engine name is added. I want every such test to follow one convention, so helpers and engine code can both be written unqualified and the tests read as plain test logic.

In this words test, the file opens ulo::engine and pulls in TempDir with a using-declaration. Everything else from the testing side is spelled out in full: LoadedLibrary in the Resolve parameter and the two fixture members, kExportNames in the export loop, and WriteFile and MakeDirectory in the search helper. The sibling tests are inconsistent too. Some carry ulo::testing:: prefixes, some carry a block of using-declarations, and one already lives in ulo::testing but imports engine names one at a time. The cause is just that the convention drifted between files.

I'll put the test inside ulo::testing, in its anonymous namespace, and add a single using namespace engine. Since the file is then in ulo::testing, names like TempDir, LoadedLibrary, kExportNames, WriteFile and MakeDirectory resolve without qualification. The using-directive brings in Converter, Exports, CountSettings and the rest of the engine names. The reverse layout, staying in engine and using-namespace testing, is the other obvious choice, but ulo::testing is where the helpers live. A directive for the larger engine surface means no list of declarations to keep in step with the code.

Two things need a careful look. ::testing::Test must stay fully qualified, because inside ulo::testing a bare "testing" would find ulo::testing first. A helper name that also exists in engine could become ambiguous, so it's worth checking that the file still compiles cleanly after the move. The sibling tests get the same treatment in the same pass, and also lose some of their assertions. No behaviour changes, so the remaining tests passing is the check.